When a rewritten PDF comes out no smaller than its input, the optimiser hands the input on unchanged. If that input was damaged, needed repair, or has a page tree whose declared count disagrees with its real pages, users get a broken or misleading file. In those cases the sound rewrite should be kept.

In `OtimizaPdfs`, once the rewrite is judged not worth keeping, the input `lido` is probably copied over `output` with `copiarParaSaida` and no further question. The only completeness check so far is `inspectWrittenPdf`. It walks the page tree only when `/Kids` is not flat. It also never parses every object. So a flat `/Kids` that lists one page twice, a root `/Count` that disagrees with the pages found, or a stream with a wrong `/Length` all get through. Readers that trust `/Count`, or that hit the bad stream, then show a different document than the one we counted.

I'll add a stricter mode to `requireComplete`, exposed as `inspectPristinePdf`. It always walks the tree and requires the walk to match `/Count`. It calls `getAllObjects` so that parse warnings surface. Any warning fails the check. I'm keeping `inspectWrittenPdf` without the full parse, because this full parse costs more and is only needed for files we pass on untouched.

Before the copy, I also compare the pristine result's `pages` with `in.info.pages`. `in.info` probably comes from a more tolerant earlier read, so a mismatch means readers disagree about the page count. If the original is not ok, or the counts differ, we return `Escrito` and keep the rewrite.

Tests should cover four cases, each an input that does not shrink. A bad stream `/Length`, a `/Count` mismatch, and a duplicated page in a flat tree should each keep the rewrite. A clean input should still be copied.